The bat tests leave two gameplay rules unchecked. When player 2 is human and the ball waits for their serve, the ball should ride on bat 2 as it moves, then fly toward player 1 once served and stop following the bat. The computer's bat speed should also depend on the difficulty setting: faster than a human bat on hard, slower on normal and easy. Without tests, a refactor could silently break serving or game balance, so both rules need regression coverage.

The existing bat tests cover camera mode handing the keys back to the bats, but not the serve or the computer opponent. For the held ball I set `p2Human`, put the ball at x 1.45 with `ballAngle` 0, and hold `p2Down` for 20 frames. Then I check that the bat has gone below -0.1, that `ballY` equals `p2BatY` exactly, and that `ballX` has not moved. Next I press `p2Pass` for two frames and expect `ballX` below 1.45, meaning it heads toward player 1. The last part matters most: after the serve I hold `p2Up` for one frame and expect `ballY` to stay within 0.01 of where it was served. If the ball were still glued to the bat, this is where it would show, so it pins down that following the bat ends at the serve.

For the computer I call `moveComputerBat` directly rather than stepping whole frames. That isolates the speed rule from ball flight and scoring. I probably expect a step of 10 / difficulty times a gain. The gain is 0.0105 below 10, 0.009 from 10 through 12, and 0.007 above 12. The edges need care, so I test 9.99 against 10.0 and 12.0 against 12.01, besides values inside each band. That fixes which side each boundary falls on.

With the ball at 0.3 the bat should step up by that amount, within 1e-7. Moving the ball to -0.3 should bring it back to 0 within 1e-7, which checks that the step is the same in both directions. I stream the difficulty into each failure message so a broken band is easy to spot. The tolerance is tight enough to tell the three gains apart.